When a caller of a browse disconnects before its answer has finished streaming, the host browse service closes the forwarder but leaves the browse session running. The session's worker and the media agent go on producing answers that nobody reads. This ties up the agent and its index-service session, and other requests can queue behind it. When the caller is gone and the browse has not ended, its session should be stopped. The stop should be logged, and also logged when the service does not confirm it.

In `browse`, after forwarding, the code records `forwarder->callerGone()` and then calls `forwarder->close()`. Nothing acts on `gone` apart from the per-browse log line and the end handling. The session behind the request keeps living, so the event manager's worker keeps waiting on the media agent and the agent keeps streaming. The other changes make workers hold their index-service sessions until answers end, or close them when the worker ends without them. That makes a stop of the session the natural lever: the controller's stop ends the waiting workers and tells each media agent once. Trying to tear down the agent connection from here would bypass all of that.

When `gone && !ended`, I build a stop task instead: an EvMultiEntityRestoreTask with `BROWSE_OP_STOP`, a fresh job id, the session GUID taken from the request's session block, and the caller's user id and name. I run it through `m_process` exactly like any other request, so it goes through the same path as a user's stop. There is nothing to stop when the request has no session block or the GUID is empty, so I return early. I log the stop, and log again when `m_process` returns 0, since that probably means the stop was not confirmed. I also declare the helper in the header. A test should drop a caller mid-stream and check that the session's worker ends and the agent is told once. It should also check that a browse that ended normally, or one with no session id, triggers no stop.